Today /status requests whatever link address it finds in the script or the kiosk shortcuts, but anyone can edit those files. Only a link address exactly as 登録 makes it should ever be requested, and the page probe should refuse any other text without making a request.

Right now RegisteredLinkAddress returns the first readable link address from the script, the Startup kiosk shortcut or the Desktop one. RequestPage then sends it on. The WinHTTP probe pulls the host out with its own dotted-IPv4 ParseAddress, while the set-up code has ParseLinkAddress, which rebuilds the address from Settings for screen size choices 0 and 1 and compares. That gives two readings of the same text that can disagree. I want a single reading. I'll move the ParseLinkAddress declaration into this header next to PageProbe and its definition into the page-check source. The probe can then use it to refuse odd text and take the unit address in network order, instead of parsing the host itself. I'll also document the refusal in RequestPage's contract.

The set-up header loses its declaration, and its comment should say that only such an address is returned. RegisteredLinkAddress should skip a file whose address fails, probably through a helper built on ParseLinkAddress. Status lines should pass file-derived text through ShownInLine. Tests should cover these cases: addresses for both choices parse, and a changed suffix, scheme or host yields nullopt. An edited script should fall through to a valid shortcut. A refused address must not reach the network.